Call arguments that contain a number too small in magnitude for a double, such as 2.5e-4650 or -1e-400, are refused as "number out of range". The page's own JSON reader accepts such numbers and rounds them to zero, so valid calls get rejected. Such numbers should parse as zero, matching the page. Numbers too large for a double, such as 1e400, must still be refused.

The Reader parses numbers with std::from_chars and fails with "number out of range" whenever ec is set or the pointer stops short of the token's end. For an underflowing literal, from_chars reports result_out_of_range and leaves d without a value. So tiny magnitudes hit the same error as huge ones. I can't tell the two apart from from_chars alone. In that one case, where the error is out of range and the whole token was consumed, I will reparse the token with strtod_l under a cached C locale. That gives a value that does not depend on the locale: zero for underflow, infinity for overflow. If the result is not finite I keep the old error. Otherwise the result is the number. I need to include locale.h, cmath and cstdlib.

The tests should add an array of underflowing values and 4.9e-324, to the cases that must match a plain parser. They should also check that 1e400 is still refused with "number out of range".